The simulator's option parser and the command-line tool's parser each carry their own copy of the same argument-walking loop and the same strict decimal-number check. Both handle "--name=value", a value taken from the next word, boolean flags, and the "unknown option", "needs a value" and "bad value for" errors. Any fix to one tends not to reach the other, so the two tools can drift apart in how they read options. I want both tools to follow one shared set of rules for options and numbers, with what each tool accepts and how it reports errors unchanged.

Today parseOptions in the simulator walks args itself. It splits a leading "--name=value" at the first '=', special-cases "--no-logbook-clearing" before looking at the flags map, sets booleans for flags given without an inline value, and otherwise looks the name up in withValue. If the name is unknown it fails with "unknown option" plus the original word. If the value is missing it fails with "needs a value". If the setter rejects the value it fails with "bad value for". Numbers go through a local toNumber built on strtoll. It rejects empty text, trailing characters, errno and out-of-range values. The CLI parser has almost the same loop. It differs in sending words that do not start with '-', or the bare "-", to command and arguments, in having no "--no-logbook-clearing" case, and its toNumber uses strtol with long bounds.

Duplication is the root cause, and the platform layer is the natural home for the shared piece. I plan to rely on a shared walker that takes a table of value setters, flags and an optional handler for positional words, plus a shared toInteger with the same low/high/out shape as the simulator's toNumber. Here I can then import toInteger with a using-declaration, so the call sites in toRange, the number lambda and the extra-device parser keep their shape. The setter type also comes from the platform header, so the withValue table can be passed to the walker unchanged. The cerrno and cstdlib includes are then no longer needed in this file.

The one thing that does not fit a plain table is "--no-logbook-clearing". It clears a field that defaults to true rather than setting a bool. I could teach the walker about negative flags, but that bends a generic helper around a single option. Instead I copy flags into allFlags, add the option pointing at a local bool, and after a successful walk set o.logbookClearing to false if that bool was set. The old code rejected the inline form "--no-logbook-clearing=x" as unknown, because it was neither a flag match nor a withValue entry. That should still hold, as long as the walker only accepts flags without an inline value. That needs checking against its code. One small ordering difference is acceptable: if the walk fails partway, logbookClearing is no longer touched. The caller gets false and an error in either case.

The simulator never accepted positional words. I pass an empty positional handler, and I need to confirm the walker treats a bare word as "unknown option" when no handler is set. Otherwise this tool would start silently ignoring stray arguments. I also need to confirm the walker's error texts match the old ones exactly, including the full original word in the unknown-option message.

The CLI side changes alongside. Its toNumber becomes a thin wrapper that calls toInteger into a long long and narrows to int. Its loop is replaced by a table whose positional handler fills command and then arguments. Whether the CLI's old strtol path and the new long long path agree at the edges depends on the long bounds it passes, which are small, so the result is probably the same.

Tests should pin down, for the simulator: inline and separate values, an unknown option, a missing trailing value, and a bad value, with exact messages. They should check that "--no-logbook-clearing" clears the field while its inline "=" form is rejected, and that a bare positional word is an error. Range parsing should still accept "5" and "3-7", reject "7-3", 65536 and trailing junk, and extra-device parsing should check the limits 1 to 247 and the 32-bit serial bound.